When an existing card 6 is opened and saved again, fields the user did not touch should keep their original text, and only fields whose values actually changed should be rewritten. Today the editor keeps text only by column span, with no link to the dialog control or to how each field is read. It should know each field well enough to decide this per field, in line with the other card editors.

Right now `EditCard6` hands `cards::RunAndKeep` a bare list of column/width pairs: the type word at 2/5, the station at 7/10, and six rates at 17 plus 6 per column. That list says where a field sits. It does not say whether the field is text or a number with 4 implied decimals, or which control shows it. So the keep logic probably cannot tell an untouched field from an edited one by value. I want one table per card that describes each field: text or number, columns, decimals, and the control id (1069 for the station, 1080 and 1057–1061 for the rates, 0 for the type word, which has no single control). Card 7, the T cards and the bent cards get the same kind of table, so `RunAndKeep` can work from one shape everywhere. Building the description from the column list alone is not enough, because a field's kind and its control are exactly what is missing.

`ParseCard6` reads the rates with the trailing `true` flag, and the other parsers drop it too. I expect the default `ReadNumber` reading to become the one they all need, but that still needs a look. A test should open a card 6 whose station has a written decimal point, change one rate, and check that the type word, the station and the other rates come back byte for byte while the changed rate is rewritten in its six columns.